Renaming a hunt group or an outbound dial plan from its properties page doesn't carry the rest of it along. The page accepts the new name and goes back to the list. But for a group, the members are probably left behind under the old name. For a plan, the dial rules and SIP host rules probably stay under the old name too. Administrators expect a rename to keep the whole object, with its members or rules, reachable and deletable under the new name. The old name should disappear completely, and other settings saved in the same form, such as the IMS server, should stick.

Today the tests for groups and plans only cover creating members or rules and deleting them. The group test adds members to group 701, deletes extension 102, then deletes the group and checks that CountMembers returns -1. The plan test adds dial and host rules to "Office", deletes them, then deletes the plan. Neither test posts a new "name" to groupprop or planprop, so nothing checks what a rename does to the child records. I suspect the save handler for each page writes the parent under the new name while the children stay keyed by the old id. That would leave them orphaned, or leave the old entry partly alive.

The fix belongs in the save paths. When "name" differs from "id", the handler should move the whole record, members or rules included, to the new key and drop the old key. One option is to rewrite only the child rows to the new parent id. I'd prefer moving the object as a unit, because each object's children live inside it, so one move keeps everything together. I still need to check how the group and plan storage is laid out before settling on that. I also need to decide what happens when the new name already exists. Refusing is better than silently merging, though these tests don't cover it.

The tests should rename group 701 to 702 in the same save that sets waithold and imsserver. After the rename, the post must redirect to "grouplist". CountMembers("701") must be -1 and CountMembers("702") must be 2. The grouplist page must show "Merle Server: localhost:606", which proves the IMS server was saved too. After that, deleting subid 102 and then the whole group under the new id confirms the moved members are really usable.

For plans, renaming Office to Sales must redirect to "planlist". "Office" must no longer exist in LPBXOutboundPlanList, and planprop for Sales must still show example.com. Deleting the SIP and dial rules and then the plan under Sales closes the loop. Finally, "Sales" must be gone.